The SVG export calls report failure in two different ways. A bad width or height makes them return false, while a broken SVG or a failed write raises an exception. Callers have to check both. The render command turns a false return into a vague "cannot make the image" message, so the real reason is lost. I want one way of failing: every failure of the image, icon and icon-set exports raises an exception that carries its reason, still writes nothing, and leaves any existing file untouched. Success should simply return. The raster export tests should check this.

Today SaveSvgAsImage, SaveSvgAsIcon, SaveDocumentAsImage, SaveDocumentAsIcon and SaveDocumentAsIconSet all return bool. In the header comment, false means a size outside 1..MaxExportPixels, or, for the icon set, an empty or invalid Sizes, and in those cases nothing is written. Every other failure is already an exception. Loading errors (plumwick::EXmlError, plumwick::ESVGError) propagate, and failures to write raise std::runtime_error with the reason. The file goes to a temporary name and is renamed over the old one, so an old file survives. The bool is therefore a second, weaker channel for only one kind of error.

That channel costs something at the call sites. RenderOne in the render command picks one of the three writers in a ternary and then throws "cannot make the image" plus the path when the result is false. The message cannot say whether the width was zero or too large. A caller that forgets to check the bool also carries on silently. I could mark the returns [[nodiscard]] and keep the bool, but that still leaves two mechanisms, and the caller still has to invent a message. Because most failures already throw, making the functions return void and raising for the size case too is the smaller and more consistent step.

For the size case I'll raise std::invalid_argument rather than std::runtime_error. A size of 0 or 5000 is a bad request, not a problem with the disk or the encoder, and a separate type lets a caller tell the two apart. An empty Sizes for the icon set is the same kind of mistake, so it gets std::invalid_argument as well. The check has to happen before anything touches the temporary file, so that "writes nothing" still holds. RenderToBitmap still returns nullptr for an out-of-range size, so the writers probably need to test for that, or the size itself, up front and throw there. The header comment gets rewritten around "every failure raises and writes nothing". RenderToBitmap's comment should also say that a background which cannot be composited raises std::runtime_error.

On the caller side, RenderOne becomes a plain if/else chain with no result to inspect, and the exceptions reach whatever already reports per-file errors. Other callers, such as the GUI job that exports several sizes, may also test these results. They still need a look so that nothing relies on a false return. The theme loader has a similar bool-returning shape, and its test already stops checking the return of ApplyTheme and relies on the dialog boxes it raises instead.

In the raster export tests, each ASSERT_TRUE around a save becomes ASSERT_NO_THROW. The streamed context (the SVG text or the file name) still works with that macro, so failures stay readable inside the loops over cases. The important test is FailuresWriteNothingAndKeepTheOldFile. It already expects any exception for broken SVG and "not xml". The two size cases, a width of 0 for the image and a height of 5000 for the icon, must now throw exactly std::invalid_argument, not just anything. The test must still find the old file reading "old", and exactly one entry in the folder, so no temporary file is left behind.

An edge case worth keeping in mind is the boundary. The comment states the valid range as 1..MaxExportPixels, so sizes of 1 and MaxExportPixels must still succeed and only values outside that range throw. I'll keep the check inclusive on both ends, exactly as it was, and change only how the failure is reported.